The test helper that answers modal dialogs cannot answer the same dialog twice. When one box, such as the About box reused by the menu, is shown, closed and shown again, the second showing goes unanswered and the test hangs or fails. A dialog shown again after being hidden should count as a new dialog and get the next answer.

Today poll() finds the active modal dialog and returns early when it equals last_, which stops it from answering a dialog that is still closing. last_ only changes when a different dialog comes along. So when the same object is shown a second time, as when the menu reuses the About box, poll() treats it as still closing and never answers it. Clearing last_ inside poll() when no dialog is up would not be reliable, because a poll may never run between the hide and the next show.

So I install an event filter on the dialog when I answer it. On QEvent::Hide for last_, I remove the filter and reset last_ to nullptr, and the next showing is then answered. The filter always passes the event on and never swallows it. eventFilter needs a protected override in the header, and the class comment should say that a box shown again after hiding counts as new. The test should click the About button twice, check that two answers were given, and check that both times it was the same TAboutBox.